Measuring menu-bar caption widths is slow under Wine. Every measurement opens a screen device context, and each one forces a reread of the display devices. Caption widths should come out the same as now but be measured far more cheaply, because menu layout asks for them often.

Today TActionMainMenuBar::TextWidth opens a TWindowDC on the desktop (null window) and selects the bar's font into it. It then calls DrawTextA with DT_CALCRECT | DT_SINGLELINE and returns the width of the resulting rect. That is correct, but each call creates a screen DC, and under Wine every screen DC costs a reread of the display devices. The label's AdjustSize has the same cost and gets the same fix, with a comment explaining why.

I'm switching both to a TMemoryDC. A memory DC is compatible with the screen, so it should measure text the same way. This keeps DrawTextA's layout rules, including prefix handling, which a cheaper call like GetTextExtentPoint32 would not match exactly. Caching one DC is an option, but the font and lifetime handling it would need isn't worth it here. Empty text still gives zero width, as before. A test should check that widths match what a screen DC would give for the same captions and font.